The bootstrap command tests every pair of populations on each diversity index, but its p-values are reported raw. With many pairs and indices, false positives pile up. Users want the `--adjust` correction that `amova --pairwise` already offers, giving each p-value column a corrected companion computed over all the pairs.

Today the bootstrap command's action runs `analysis::bootstrap` and writes `bootstrap_table(input.data, result)` straight to the output. That table has population_a, population_b, then a p_greater_X and p_smaller_X column for each index. Nothing corrects them for the number of pairs. The amova command has an `--adjust` option, but it is defined inline with its own string and `IsMember` check. I am moving it into a shared `clonal::cli::AdjustOption` with `add_adjust_option`, so bootstrap and differentiation register the same option instead of copying it. In bootstrap I add an `adjust` member to `BootstrapOptions`, register it next to the resampling options, and pass `options->adjust.adjustment()` to `bootstrap_table`.

The table function gets an adjustment parameter that defaults to none, so existing callers and tests keep the unadjusted output. It hands every p-value column, meaning everything after the two population columns, to a shared `with_adjusted_p`. That helper places name + "_adjusted" after each column. A test should check that no adjustment leaves the table as it is. It should also check that holm or bh adds adjusted columns in the right order, and that NA p-values for empty populations stay NA and are probably left out of the correction count.